Every object drawn directly from vertex arrays switches its state on and off by itself. A double-sided object turns face culling off and back on, an unlit one does the same with lighting, and each object enables its client arrays and probably disables them again afterwards. With several such objects in a row, this adds a stream of redundant OpenGL calls every frame. Consecutive objects should change state only where the next one differs. Display lists and the end of each frame must still find culling, lighting and the client arrays as they were set up.

Today, when `drawDirect` is not compiling, it disables `GL_CULL_FACE` for double-sided objects and `GL_LIGHTING` for unlit ones, and probably re-enables them after `drawFaces`. `drawFaceArrays` records each client array it enables in a local array, probably so it can disable them at the end. The state is therefore set back after every object, even when the next object needs the same state. My plan is to track what directly drawn objects have left changed, in `cullingOff_`, `lightingOff_` and a `clientArrays_` bitmask, and to make a GL call only on a real transition. `clientArrayOf` maps each bit to its GL array. The compiling path keeps the old per-object toggles, because a list has to leave state as it found it. The alternative of restoring after every object is exactly the cost I want to remove.

Since the state now outlives each object, I have to put it back wherever something assumes the set-up state. That means before `glCallList` in `drawObject`, after the loop in `drawObjects`, and after the background in `drawBackground`, before lighting is turned back on there. Corners sent one by one probably need the same treatment; I still need to check that in `drawFaces`. The test draws three double-sided textured morphing squares and counts calls on the second frame. It expects exactly two `glDisable` (culling once, texturing at the frame's end) and three `glEnableClientState` (vertices, normals, texture coordinates). Afterwards it checks that the pixels are still red, that culling is back on, and that the vertex and texture-coordinate arrays are off.